When a device connection drops, the host hook that finishes in-progress activity is named as if only transfers can be cut off. Other interrupted operations are also reported in the loss message. The hook and its call sites should carry a name that covers any kind of work.

Today ConnectionLost resets the connected state, disables the data file buttons and clears the firmware version reply. It then asks host_, if there is one, to EndTransferOnLoss and keeps the returned text. That text is added to the warning prompt after a blank line, and only when it is non-empty. The behaviour is right, but the name says "transfer" while the host probably ends more than file transfers. That misleads anyone adding a new long-running operation. I am renaming it to EndWorkOnLoss and the local variable to work. Adding a second hook would be the other option, but it would split one concept.

The null-host case and the empty-string case must keep working: no extra text and no crash. The interface declaration and every host implementation still need updating, while the test double that forwards to program already calls EndWorkOnLoss. Tests should pin that a non-empty string shows up in the loss message and an empty one adds nothing.